Password records can only hold Windows-1252 text, and every record has one fixed length. A keeper protected by a master password should be able to store any Unicode text in sign-on IDs, passwords and comments, with records sized for that. Unprotected keepers must keep their existing byte layout. It should also be possible to carry a record between the two forms without losing anything, so that a classic file can still be recognised in a vault's copy of it. A record that cannot be carried over should be reported as such, not silently damaged.

Today a PasswordRecord always builds its RecordStructure from SignOnWidth, PasswordWidth, CommentWidth and StatusWidth. ScrambleEntry turns each text into bytes with Windows1252::encode, shifts them and stores them. UnscrambleField undoes the shift and decodes with Windows1252::decode. The static isInUse looks for "Full" at the fixed offset Length - StatusWidth. VaultPasswordStorage::readRecord cuts its entries buffer into PasswordRecord::Length slices on its own. Every one of these assumes a single byte per character and one record length, so a protected keeper cannot hold text outside Windows-1252.

I am going to give each record a KeeperText::Form, chosen when it is built. The layout comes from that form through a small structureOf helper: the classic widths for Classic and the Unicode widths otherwise. Text becomes bytes through KeeperText::bytes and comes back through KeeperText::text. I am leaving the scrambled helper on Windows1252::decode on purpose. The structure keeps each stored byte as the Windows-1252 character of that byte, whatever the form. An easier-looking option would be to put the UTF-8 text straight into the structure as a QString, but the structure is byte per character, and that would break it. Keeping it that way means encoding and padding stay as they are. Only the bytes handed in change. I will add a comment saying so, because it looks wrong at first sight.

The record offsets now depend on the form, so slicing entries should live in one place: PasswordRecord::fromEntries, using lengthOf(form). It keeps the old rules. A record number below 1 gives a blank record of the form. A slice is decoded only when at least two bytes of it exist, and a trailing partial record is cut at the end of the buffer. VaultPasswordStorage::readRecord can then call it directly, and the storage class's storedRecordCount should divide by recordLength(). isInUse takes the form too, and its status offset becomes a runtime value. Other callers of Length, the default constructor and the old isInUse signature still need a look across the project.

Going between forms is the delicate part, which is what inForm is for. It works byte for byte. If the target form is the same as the record's, it just re-decodes the existing bytes. Otherwise, a field made up entirely of zero bytes was never written, so it becomes zeros at the target width. Any other field goes through the new plainBytes: padding blanks are dropped and the shift is undone, leaving the password's random prefix and suffix in place. The result is read as text in the source form and written back with setPlainBytes in the target form. So the framing characters, and probably any odd byte, travel as the same characters. The status is copied unchanged.

There are two ways this can fail, and both return std::nullopt rather than a damaged record. One is text the target form cannot hold, checked with KeeperText::canHold. The other is plain bytes longer than the target width, which can happen when a Unicode field is wider than the classic one or when UTF-8 grows the byte count. The prefix and suffix count toward the width like everything else.

Tests should check the following:
- A classic record taken to Unicode and back returns exactly its original bytes, including zero-filled fields and padding.
- ScrambleEntry and UnscrambleField round-trip text outside Windows-1252 in the Unicode form.
- inForm refuses a character the classic form cannot hold, and refuses an overlong field.
- isInUse finds the mark at the Unicode offset.
- fromEntries handles record numbers below 1, a buffer shorter than two bytes past the start, and a final short record.